When a file is converted to anything other than MP3 (Opus, AAC, Vorbis, FLAC or WAV), much of what the source carries is lost. The muxer writes only a few tags and no pictures, so a FLAC's cover art and back cover disappear, along with picture types, descriptions, custom tags like MOOD and multi-valued tags. An AAC output also gives players no priming and padding information, so gapless playback breaks. Every output format should keep the input's pictures and full tag set, stored the way that container expects, and AAC files should state the encoder's exact delay and padding around the source's sample count.

Today `BuildOptions` merges a track's sheet tags with the user's tags and, for non-MP3 formats, passes them to `BuildFormatOptions`, which feeds the muxer. That covers only what the muxer chooses to write. Pictures never make it, and per-container features such as picture type and description, repeated values, or MP4's iTunSMPB are missing. The cause is that the muxer is the only writer for these formats. I have a container tag writer available (`ContainerTags.h`, with `ContainerTagSetOf`, `WriteContainerTags` and a `TContainerTagSet` carrying `Tags`, `Pictures`, `Id3` and `Gapless`), so the plan is to write the full set into the finished part after the muxer closes it.

The tag set has to be captured while the input's probe is still open, which means in `StartLane`, next to `BuildOptions` and `PrepareLoudness`. I add an optional `Tags` to `TLane` and a `PrepareContainerTags` that resets it, returns early for MP3 (that path keeps its own handling), and otherwise builds it from `*ATask.Probe` and the same merged user tags. So that the muxer options and the container set agree on precedence, I factor the merge into `UserTagsFor`, so that sheet tags come first and then the user's. `ContainerTagSetOf` reports what it repaired or dropped into a `Told` vector. Those problems were already reported when the muxer's tags were built, so I discard them here to avoid saying the same thing twice. I also copy `FSettings.Id3` into the set, probably because WAV or FLAC may carry ID3 chunks depending on that setting.

Gapless data only exists once encoding ends, and only the encoder knows it. In `RecycleEndedLanes`, the task is freed by `Converter.ClearTasks()` before `FinishOutput` runs, so `NoteGapless` must run first. It reads `AudioTally(0)` from task 0, and when the encoder is "aac" with a positive sample count it records delay, padding and samples. If there are no tags or no task it does nothing. I only need to check the encoder name, because a lane without tags is already MP3 and is skipped.

The write happens in `FinishOutput`, only when `Keep` is still true, after the outcome has been decided and before the loudness step that uses `Kept`. A part that failed or was damaged is left untouched. If writing fails, the file is marked Failed with "its tags could not be written: " plus the error, and `Keep` is cleared. Shipping a file without its tags would silently lose data, so a failure is the honest result. I choose a post-write over extending the muxer options because no muxer option can carry pictures with their types into Ogg or FLAC, or iTunSMPB into MP4.

There are edge cases. A lane restarted for another file must not inherit tags from the previous one, which is why `PrepareContainerTags` resets first. For cue-sheet tracks, the sheet's tags come through `UserTagsFor`. I still need to check whether `PrepareLoudness` and the later loudness tagging rewrite the file in a way that clobbers these tags, since the loudness write comes after ours in `FinishOutput`.

The test converts a generated FLAC that has a Unicode title, a MOOD tag, track "3/12", a PNG front cover with a description and an MJPEG back cover to each of opus, aac, vorbis, flac and wav. It reads each output back with `ReadContainerTags` and checks single values for the tags and both pictures' bytes in order. For every format except AAC it also checks types 3 and 4 and the descriptions. For AAC it checks that gapless data exists, that the sample count equals the decoded source frames, that the delay is 1024, and that delay plus samples plus padding is a multiple of 1024.